In the slow-command test table, the discrete processing editor read and the function block editor read are not flagged the way the controller's read behaviour now needs. Both should carry the expected flag so the tests check the read paths correctly.

Commands() builds a static table of CommandCase entries. Each entry holds a name, the number 68, a Blocks value, a boolean, a lambda that drives the form through a SlowRig, and a progress key such as "editor_write_progress". The entries "discrete editor read" (Blocks::Unnamed) and "function block editor read" (Blocks::Named) both set the boolean to false. Their lambdas call InPortClick on discreteProcessingEditor, or Prepare and then readFromController on functionBlockEditor. My best reading is that the boolean tells the harness whether to expect some slow-path behaviour from the command, and I should confirm its exact meaning in CommandCase before relying on that.

The fix is to set that boolean to true for these two read cases only. The lambdas, block kinds and the value 68 stay as they are, and I leave every other entry in the table alone. The tests should show that both reads now get the behaviour the flag stands for, for the named and the unnamed block alike. The write cases should keep passing unchanged.